After an album run, callers of the album session cannot tell whether the album was actually written. A run that was stopped and a run that completed look the same. The UI and tests need to know this, for example to report success or to offer the output.

Today `AlbumSession::run` either returns early when `m_stopped` is set, rethrows a frame error, or commits the staged output. Afterwards the public interface only shows `isMakingDiscImage()` and `discImageProblem()`. Neither one says whether the album itself exists. A caller would have to infer it from the absence of an exception plus the stop flag, and that is fragile. I want a plain boolean member, `m_albumMade`, read through a const accessor next to `discImageProblem()`. It is cleared at the very start of `run`, before `StagedOutput` is built, so a throw from anywhere leaves it false. It is set to true right after `output.commit()`, which is the one point where the user's file is really replaced. That puts it before disc-image making, because a disc failure is already reported separately.

A test should cover three cases. After a normal run, `albumMade()` is true. After a stop it is false. After a second run that throws following a successful one, it is false again.